The unit test suite carries tests that duplicate coverage held elsewhere or that are slow to run. In the PCA/model training tests, one test trains the same rows twice, once through the Gram path and once through the order-D covariance path, and compares the two. The LDA stage test also makes a stray projection call before its real loop. The aim is a leaner suite where each test checks one thing once. Full-size agreement checks are kept for tool-level runs. The suite should stay fast and keep its focus without losing the checks that matter.

In this file, `GramPathAgreesWithCovariancePath` builds 40 rows of dimension 90. It trains a `CPCA` through `TrainPCA`, the Gram route. It then manually sets up a second `CPCA`, swapping in a `d`-sized eigenvalue buffer, and calls `CalcMeanStd` and `CalcEigenCovariance`. It compares the N − 1 nonzero eigenpairs and counts carriage returns in the captured progress output. The test reaches into internals (`m_plfEigenVals` reallocation) just to force the covariance path. It also pins the exact progress count `(3n − 1) + (3d − 1)`, which couples it to the progress printing of both solvers. The order-D eigen solve is the costly part. The other suites are being trimmed the same way: equivalence checks that train twice, such as incremental versus all-at-once, are left to the tool's full-size commands. I'm dropping this test rather than shrinking `d`. A smaller `d` would stop the test from exercising the case the Gram path exists for, D > N.

In `LDAStageChecksAndMessages`, there is an `ASSERT_TRUE(Project2SubSpace(rows[4]...))` before the loop over `s` from 0 to 9. The loop already projects every row, `rows[4]` included, into `pcs`, and asserts success for each. The early call adds nothing, because its output is overwritten inside the loop before it is used. Removing it leaves the check on the mean of components 2..5 unchanged.

I need to make sure nothing else depended on the removed test. It was self-contained apart from shared helpers like `MakeRows` and `Pointers`, which other tests presumably still use. I should check whether `<numeric>` for `std::inner_product`, or `std::count`, is still needed by remaining tests before touching includes. Leaving the includes alone is harmless.

There is nothing new to assert here. The remaining PCA tests still cover the Gram solve through `TrainPCA`. The one extra thing worth confirming is that the suite builds and passes. I should also confirm the covariance route still has some test hitting `CalcEigenCovariance`, or at least that the tool-level runs exercise it.